The temp-patch index helpers take a bare root directory string and build full paths by joining it with fixed names. Every read, lock and rewrite therefore resolves the whole path again each time, which does not fit the rest of the session-file code. That code is moving to work through a root directory handle. The index lock, read and rewrite should work relative to that same root handle, and the index's file names should come from the shared diff-root naming. Callers such as the janitor and session close should then go through one consistent access path.

Today `lock_temp_index`, `read_temp_index` and `write_temp_index` take a root string. They call `join_path` with local constants `kIndexName` and `kLockName` through `temp_index_path` and `temp_index_lock_path`. The lock goes through `open_lock_file` on the joined path. The read uses `read_whole_file`. The rewrite builds `.diff-session-temp-index-<uuid>.tmp` by hand and calls `replace_file`. So each operation walks the full path again from the string.

The janitor and session close are moving to a `DiffRoot`. They open the owners directory through `open_owners_dir`, check patches with `status`, and read branch-session files with `read_file`. I want the index to follow the same pattern: take `const DiffRoot&` and call its `open_lock_file`, `read_file` and `replace_file` with names only. I could keep the string overloads next to the new ones, but that would leave two ways to reach the same files. So I drop `temp_index_path` and `temp_index_lock_path` outright. I also move the names into `diff_root_names.h` as `kTempIndexName` and `kTempIndexLockName`, plus a helper for the temporary name, so the janitor and other code share one source of names. The `file_io.h` and `session_names.h` includes are no longer needed here.

The header comment should now say that a link, FIFO or directory at the index name reads as empty. This probably depends on `DiffRoot::read_file` refusing such entries, which I still need to check. Every remaining caller of the removed path helpers must be moved to a `DiffRoot`. Tests should pin down these cases: a missing index reads empty; a symlink or FIFO in place of the index reads empty; a rewrite leaves only the index and no leftover `.tmp` file; and the lock file is created under the root.